The C++ sources in this project don't follow one layout. Some classes and structs put the opening brace on its own line and others keep it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initialiser lists, long parameter lists and wrapped expressions break and indent in different ways depending on the file. The project should read as one consistently formatted codebase under a single shared style, so reviews show real changes and not whitespace churn. Behaviour and generated output must stay exactly the same.

This file holds the sound synthesis helpers: the DampedComb and AllPass filters in an anonymous namespace, NoteFrequency, PluckedString, SoftTick and ButtonClick. Its layout is one of the odd ones out. DampedComb and AllPass open their braces on a separate line. The namespace close and the damping comment in PluckedString use two spaces before the `//`. The DampedComb initialiser list is packed onto one line. PluckedString's parameters wrap after `brightness`. The multi-line sums in SoftTick and ButtonClick align their continuation terms under the first operand. Elsewhere in the project, other code puts class and struct braces on the same line, which is probably the style being standardised.

I want the whole tree formatted by one rule set, not hand-fixed file by file. So I'm changing the shared style and applying it everywhere, and this file picks up what that style produces. Class braces attach to the declaration. A single space comes before trailing comments. Initialiser lists break before each comma, unless the constructor fits on one line, as AllPass's does, which stays a one-liner. The column limit is wider, so PluckedString's parameters fill the first line up to `sustain` before wrapping `seed`. Continuation lines of binary expressions take a fixed indent rather than aligning to the operand. The same rules reshape other files too: the WAV writer's comment alignment, the soak report's snprintf and memory summary, the promotion chooser's switch cases and initialiser list, and the music tables' struct braces. The declaration of PluckedString in the header has to be rewrapped the same way so it keeps matching the definition.

The edge case is making sure formatting never touches tokens. Every numeric constant, the envelope computation and the `n > held` condition must stay byte-for-byte identical apart from whitespace. Comments must stay attached to the right lines; the damping comment on the `if` is the one most likely to drift. I also check that the wider limit doesn't join anything in a way that changes how the preprocessor or a reader sees it. I choose not to reorder includes or touch identifiers, even where names are inconsistent, since that would mix semantics into a whitespace-only change.

For verification, the key property is that the program produces identical output. A test that renders PluckedString with a fixed seed, plus SoftTick and ButtonClick, and compares the samples to the values produced before reformatting would pin that down. A second check should run the formatter in dry-run mode over the tree and fail on any difference, so the layout doesn't drift again.